The network tests in this file fail on machines that differ from a developer's desktop. On a loaded build machine, the connect-timeout test can take more than its one-second ceiling even though the timeout itself works. The status-report test depends on "localhost" being resolvable, so it needs a hosts file or a name server, which sandboxes and minimal containers may lack. The IPv6 skip also needs to behave the same way as the other suites. The tests should pass or skip reliably wherever they run, without weakening what they check.

Today IdIOHandlerStackLoopback skips its IPv6 case with an inline check on test::Ipv6LoopbackAvailable() and a "no ::1" message. Other suites use the same pattern with slightly different messages. The sibling test files are moving to a shared WB_REQUIRE_IPV6_LOOPBACK() macro from support/Peers.h, so I'll include that header and call the macro under the same ipv6 guard. That keeps the skip wording and policy in one place. I should check that the macro really skips from inside a TEST_P body. It probably expands to a GTEST_SKIP.

The connect-timeout test asserts an elapsed time of at least 290 ms and less than 1000 ms against a peer that never answers. The lower bound proves the 300 ms timeout was honoured and should stay. The upper bound only needs to show that the handler gave up by itself, rather than waiting for the system's connect timeout, which runs to minutes. I'll raise it to 10,000 ms and add a comment explaining the margin. The IdTCPClient timeout test gets the same bound.

The status test resolves "localhost" and expects hsResolving followed by hsConnecting to 127.0.0.1. That depends on the environment. "127.1" is not in dotted-quad form, so the handler still reports "Resolving hostname 127.1.". The lookup then reads it as a number and lands on 127.0.0.1 without a hosts file or name server, so both expected statuses stay meaningful. The 127.0.0.1 case keeps checking that a literal address skips the resolving step. I'll say all this in a comment.